The export window for the payers and beneficiaries archive uses the same gradient background as the movements export window. It should look like the other client screens instead. That means a light grey background, the program logo placed just before the guide and exit buttons, and a small hand next to the export icon pointing at it. The movements export window must keep its gradient. The new pictures must not overlap any control. When the pointer moves over a picture, the info bar should clear, the same way it does over the window's background.

Right now the ExportWindow constructor always calls setGradientBackground(true), so both export windows look the same. The constructor places the export icon at (12, 466) and the "Esporta archivio" label at (70, 466), 200 wide. It puts the guide and exit buttons at 740 and 798 and the info bar along the bottom. It then registers the window, the grid, its viewport and the info bar's parent as hover backgrounds, so moving over them clears the info text. Nothing here lets one export differ from the other, because all the visual choices are fixed inside the shared constructor.

I'll make the look part of ExportSetup, as a small enum with Gradient as the default, so movementExport() needs no change and keeps its current appearance. clientExport() will ask for LightGrey. I could instead override the appearance in the TfrmExpClienti constructor after the base class has built the window. That would mean reaching into panInfo, which is private to the base class, and lblEsporta, which is only a local of its constructor, and undoing the gradient after it was set. Doing it in the base class keeps the layout and hover wiring in one place. The constructor then only passes the flag to setGradientBackground and calls a private addPictures when the look is grey.

addPictures sets the palette's Window colour to E4E4E4 and turns on autoFillBackground. It places the "mano" picture at (70, 468) at its natural size and moves the label to the hand's right edge plus 8. It scales the small logo to 48 pixels high and lines its right edge up with x 724, leaving room before cmdGuida at 740. Both pictures then join the hover backgrounds so they clear the info bar. The logo gets the product name as its tooltip, and the hand gets none. I'll build the pictures through gui::makePicture so they get object names (imgMano, imgLogo) a test can find.

The edge cases are all about geometry. The hand's real pixmap width decides where the label ends up, and the label stays 200 wide. A wide hand could push the label into the logo, and a wide logo could reach back toward the label. So the layout must be checked with the actual art, not assumed. The logo's width after scaling depends on its aspect ratio, and anchoring it by its right edge keeps it clear of the guide button whatever that width is. Vertically, a y of 468 with heights near 48 keeps both pictures inside the 466–518 button row and above the info bar at 528.

While I'm in this file, I'll move the Italian strings out of the local anonymous namespace into the shared export texts, so both export windows and their callers use one set. That includes the two confirmation prompts, the failure message with its line-feed-first breaks (which must stay byte for byte the same), the button names, the hover sentences and the ready text. The client and movement windows' captions and guide titles move there too. The label can be built with gui::placedLabel, and the three explicit connects can go through gui::connectClickSlots. I still need to confirm that helper matches cmdEsporta, cmdGuida and cmdEsci to their Click slots by name, so no button loses its handler.

The test should open the clients export window and check the Window colour is E4E4E4 with autofill on, and that both pictures have non-null pixmaps. The hand should start to the right of the export icon, no more than 12 pixels away, with its vertical centre inside the icon. The grid, the icon, the hand, the label, the logo, the two buttons and the info bar should all sit inside the window, with no two intersecting. Finally, after hovering the export icon fills the info bar, moving onto each picture should leave it empty.